Branches can be created, checked in and retyped through the branch API, but there is no way to delete one. Removing a branch with all its sub-branches and versions is needed, and on a replicated VOB the removal must be logged so replicas can follow it.

The header declares operations around branches: branch_create, branch_add_ver, branch_checkin_atomic_dbw_int, and a retype call whose comment speaks of branch-creation rules. Nothing removes a branch. Deleting one means removing its sub-branches and versions too. Element deletion already probably handles that cascade through elem_delete_ebv, so I plan to express branch deletion as a call to it on the branch's element rather than write a second tree walk. I'll declare branch_delete next to branch_create. It takes the VOB handle, the branch dbid and a vob_event_info_t. It also takes an int log flag, so callers replaying a replica operation can skip logging while user-driven deletes append an "rmbranch" entry when the VOB is replicated.

Other code is affected. After the delete, an element can exist without an element_crdes row. The record-read handler (serve_read<339>) should then return zero for crde and second instead of DB_NOT_FOUND. It should still return DB_NOT_FOUND when the element itself is missing from objects.

Tests should cover several cases: deleting a branch that has sub-branches and versions removes all of them; the "rmbranch" entry appears only with log set on a replicated VOB; and the element's crde read afterwards gives zeros, not an error.